If the language to be spoken, whether the run's, the preferred one or the desktop's, has no voice installed, the program still chooses it. Sentences in that language then come out in the engine's default voice, which can't say them. The program should speak English in that case.

Right now currentLanguage returns g_forRun if it is set. Otherwise it returns the matched preference, and failing that the desktop language. None of these steps checks whether the engine has a voice for the result. A stored voice that has since been uninstalled leaves the default voice reading text in a language it doesn't speak. I'm making currentLanguage resolve the code in that same order, then check it against a list of speakable languages and fall back to kEnglish if it isn't there. I'm filtering in this one place instead of inside matchSpokenLanguage or desktopLanguage, so that every source gets the same treatment. The list is held as an optional. Until someone sets it, every language with sentences counts as speakable, so code paths without an engine behave as they do now.

applySpokenLanguage has to feed the list from languageChoices(*engine) before it calls chooseVoice. A test should set LC_ALL to fr_CA, declare en/de/fr/pt-BR speakable, and check several cases. The desktop fallback gives fr, a preference of de gives de, an unmatched sv falls to fr, a run language of pt-br gives pt-BR, and ru, which has sentences but no voice, gives en.